Skinned popup menus are slow under Wine. While a popup paints, each item fetches and releases its own window DC to draw its border strips, and under Wine every such fetch costs a request to the window server. Each paint of a popup should make do with one window DC.

Right now TzqMnuWnd::Dispatch hands WM_PAINT straight to TzqScrollWnd::SubclassWndProc. For every owner-drawn item painted there, DrawSkinMenuItem calls GetWindowDC on the popup and ReleaseDC when done, so a long menu pays a window-server round trip per item. The drawing code has no notion of "the current paint", so it cannot reuse a DC. I'll give the subclass a Paint handler that opens the bracket with BeginPopupPaint(WndHandle), runs the normal paint, and closes it with EndPopupPaint. The handle goes into a local struct whose destructor calls EndPopupPaint, so the shared DC is still released if the paint throws.

The drawing side looks up the DC through a helper. That helper returns the shared DC only when the item's window is the one being painted. Items drawn outside a paint, or into some other window, still get their own DC and release it. BeginPopupPaint first ends any bracket left open, so a nested or stray paint cannot leak a DC. The WM_PAINT check need not come before the MenuMeasuring erase check. A test should confirm that one paint of a multi-item popup takes exactly one window DC and releases it, including when the paint throws.